The closed-form solver decides that returns are "equal" by comparing the computed A*C − B2*B2 with a rounding bound. Returns that really differ, say by 2^-31, can have that denominator lost in rounding. Such a problem is then refused as degenerate even though a portfolio meeting both constraints exists. Separately, when the general closed form does run, nothing checks that its weights actually satisfy the budget and target constraints. Returns should count as equal only when they are within the rounding of reading them. Any general answer that misses its own equations should be repaired, or refused with the nearly dependent securities named.

Today `TestDegeneracy` walks the stored inverse and sums absolute values into `abs_`. It forms a bound of (8n + 16) u times (Abar Cbar + Bbar^2) and compares |A*C − B2*B2| against it. `TargetAtCommonReturn` reuses the same factor on the variance numerator N(E). The argument is sound for truly equal returns, where D is zero up to rounding. The trouble is the other direction. With returns 2^-31 apart, D is 2^-56 and sits below the bound, so the problem is classed as equal returns. A target away from the common return is then refused, although the two constraints alone fix the weights: w2 = (E − x) / delta. And where D only partly cancels, the general formula can still return weights that miss 1'w = 1 or m'w = E, and nobody looks.

I will move the equality test onto the returns themselves, which is scale-free: spread = max m − min m, and the returns count as equal when spread ≤ 2u max |m|. `TargetAtCommonReturn` becomes a range test. The target must lie between the lowest and highest return, give or take that bound plus 2u|E|. I could instead tighten the D-based bound, but that cannot work: when D really is lost in its own rounding, no bound on D separates close returns from equal ones.

Sending near-equal returns through the general form means its answer must be verified. Before the elimination overwrites V, I keep a symmetric copy: the diagonal goes into `diagonal_` and the upper triangle into `inversePrev`, through `KeepSymmetricCovariance`. After `SolveGeneral`, I rebuild the multipliers l1 and l2 from the sums and evaluate the residuals with `EvaluateAnswer`. If the worst backward error is within `CheckBound`, the design's risk stands bit for bit, and I only set `riskless` when w'V w is within its rounding bound. If it misses, I refine with `RefineClosedForm`, seeded from the inverse, `invOnes` and the shift B2/A. Its workspace is `s_.cov`, which the elimination has reduced to the identity. If refinement cannot meet the equations, the status is `NearlySingular`, and up to `kNamedDependenceUpTo` securities I run the covariance diagnosis to name the nearly singular direction and its condition number. Above that size the names would cost a share of the solve, so I leave them out.

Several edge cases need care. The old code computed the denominator inside `TestDegeneracy`, so an overflow there faulted the run. That fault must survive the new test, so I compute A*C − B2*B2 in `Run` into a volatile, keeping it from being optimised away, and still consult `Faulted()`. The check is skipped when V is not symmetric or when the target or any return is not finite; there the design's NaN answer stands. If `ComputeWeights` faults without a stop request, I record `weightsFaulted_`. The ZeroPivot or Overflow status then becomes checkable with NaN misses and an infinite backward error, and goes straight to refinement. If refinement fails, the elimination's own status is returned rather than a refusal. A NegativeVariance whose variance is within the rounding bound below zero becomes Solved with risk 0, while one clearly negative keeps NaN. A stop during refinement yields Stopped. A zero count leaves the degeneracy empty.

Elsewhere, the status enum gains `Refined` and `NearlySingular`, and `HasWeights` must include `Refined`. `ClosedFormDegeneracy` trades `denominator` for `spread`. The result gains the miss record, the refined and riskless flags, the step count, and `dependent` with `condition`. I also want a benchmark of the check alone, to keep it under 1% of the solve at 100 and 1000 securities.

The degenerate-returns tests should compare spread against bound instead of the denominator. They should pin down that returns 2^-31 apart now solve to the hand-computed weights, including w2 = 2^28 for a target of 0.25. One ulp of 0.125 (2^-66) should count as equal and two should not. With weights that large, the absolute 1e-15 tolerance no longer fits, so weights should be compared with relative closeness.